The environment detector's system-call layer keeps its own lookup of the running executable's path, separate from the general platform helpers. The detector's directory targets, including the executable's folder, should use the one shared lookup so the answer stays consistent and only one implementation needs upkeep.

Today the probe system-call module has two private versions of current_executable_path. On Windows it calls GetModuleFileNameW with a MAX_PATH buffer and doubles it until the size reaches 32768, then reports ERROR_INSUFFICIENT_BUFFER. On POSIX it reads /proc/self/exe into a 4096-byte array and treats a result of zero or less as an errno failure. The plan is to have the detector's new capture_directory_targets call os::current_executable_path from the platform os module instead. So I drop both private versions, the header declaration, and the mention in the header comment. I still need to check that nothing else calls the detector's copy, and whether the os version handles long paths the way these did.

In capture_directory_targets, a failed lookup, or a path with no parent, just leaves executable_parent unset rather than failing the whole capture. No home text means no resolved installer paths, so both targets stay empty. A test should pin these down: with no home, no targets are set; with a home, executable_parent equals the running binary's folder.